A client that sends its request and then half-closes its side of the connection, the way shutdown(SHUT_WR) does, still waits to read the reply. Today such a client can lose the reply: once the server sees the end of its input, it treats the peer as gone when it goes to write. This hits ordinary tools and scripts that half-close after a POST, DELETE or GET, with or without a body, and with more than one pipelined request. Such a client should get exactly the reply a client keeping its end open would get.

In TInIOHandler::WriteDirect the first thing done is CheckForDisconnect(true, true), called unconditionally before any bytes are written. Reaching the end of the peer's input is probably what that check reads as a disconnect. So a client that half-closes right after its request looks gone by the time the response is ready, and the write is dropped. The cause is that the end of the peer's sending is mixed up with the end of its reading. A half-closed TCP socket can still receive, so the server should go on writing until the channel is actually closed.

I have two ways to fix it. One is to change CheckForDisconnect so it no longer counts end-of-input as a disconnect. That function probably has other callers on the read side that need end-of-input to stop reading, so I'd rather not change it. The narrower fix is in WriteDirect: only run the disconnect check when the handler is not opened_ or channel_->IsOpen() is false. A channel that is still open, even with its input at end, gets written to. If the peer has fully closed, the send fails anyway, so writing isn't made any worse. I still need to confirm that nothing after the check relies on it having run before every write.

To test this, the in-memory channel from make_memory_channel_pair needs a real half close. I'll add an ended flag per side to the Pipe, set by an EndSending override. That end's Send then fails with the shutdown code, and the peer counts as readable and sees end of stream while it can still send back. EndSending on an already-closed end returns false. The header comment should say that EndSending is a half close.

In the HttpServerTest fixture, Serve gains an end_sending flag. It calls client->EndSending() after the pieces in both the immediate path and the gap_ms path. The new test covers POST, DELETE and GET without a body, a POST with Content-Length: 2 and body "hi", and two pipelined requests. Each case runs with keep-alive off and on, and every reply must be 200 with the expected echoed body. Without keep-alive only the first request of the connection is served, so the test expects just the first body there. With keep-alive both pipelined requests must be answered even though the input has already ended.

At the framing level, a second test compares statuses. For each request to /$/ping, it checks that half-closing after the request gives the same statuses as sending the same request with Connection: close added after the request line and the end kept open. That baseline must hold exactly one status. This ties the half-close behaviour to the normal case rather than to a fixed status.